While the log grid follows the newest record, every refresh redraws the whole table: each new record shifts all visible rows by one, and every cell is painted through the style again. With many rows visible and records arriving steadily, this wastes drawing work. What is wanted is for the rows already on screen to simply move up, and for only the rows that come into sight to be drawn. The grid must look exactly as it does today, pixel for pixel, including the highlighted row. Scrolling down one row by hand should behave the same way.

Today the grid's view keeps its vertical scroll bar off and shows a fixed set of model rows that act as a window onto the records. When a refresh moves that window down, the model reports a data change over the rows, and the default QTableView handling probably repaints every one of them. Each cell then goes through the style, even though most rows only show what the row below them showed a moment ago.

I plan two things. The view gets a delegate that keeps cell pictures, so cells it has drawn before are not rendered through the style again. The view also gets a way to move its rows up: the part of the viewport that is already drawn is scrolled by a whole number of row heights, and the data-change notification that follows repaints only what it must. QTableView's own scrolling does not fit here, because the vertical scroll bar is off and the model rows never move; only their content changes. So the pixel move has to happen in the view, and the next dataChanged has to know how far the rows were moved.

There are two edge cases. The last row drawn before the move may have been cut by the bottom edge, so the repaint starts at that row, not at the first new one. The highlight also travels with its record, so after the move it sits on another screen row, and the row it was carried to must be drawn again. Accessibility still needs the table change event, because the view no longer passes the notification to the base class.

The tests need to pin down both the look and the cost. For the look, I grab the viewport twice through the cell-picture delegate, then once through a plain QStyledItemDelegate, and require all three to be equal. As a control, the picture must differ after new records arrive. For the cost, I read the real screen with grabWindow, because a widget grab redraws everything and would hide stale moved pixels. After two records arrive, the painted area on the viewport, measured with the shared paint counter, must be above zero and at most five row heights. I also check that five rows are less than the whole viewport, so the bound means something. The screen pixels must then equal a fresh grab.

One more case belongs in that test. The user scrolls the log bar down by a single row, and the screen must still match a fresh grab, with the highlight moving along with its record. The tests need QScreen, QStyledItemDelegate and the paint counter support header.